Command modules such as settings, database, install_id, fnwatcher and recording only need a context that can emit events, ask for a save path and give app paths. Yet their tests have to build the shell's fake, which pulls in windows, exit and restart. I want those modules and their tests to depend on a small core-level context and a core-level test fake instead of the shell. Icon and save-dialog options should live in core as well. The shell's test fake should keep recording events and dialogs exactly as before, without duplicating that code.

Today FakeShell derives directly from Shell. It stores its own AppPaths and a mutex, and it implements emit_to_front_end and ask_save_path by hand. Under the lock, those push into public events and dialogs vectors and return save_answer. Command calls carry a shell::Shell* named app, so every command test includes the shell fake even though it never touches a window. Icon and SaveDialogOptions live in the shell namespace, which ties core-level commands to shell types. The root cause is that the command layer's interface is the whole shell.

I'm moving the narrow part into core: a CommandContext with paths, emit and save dialog, plus core::Icon and core::SaveDialogOptions. CommandCall gets a context pointer in place of app. For the fake, I could copy the recording logic into FakeShell again, but then the two fakes drift apart. A plain core::FakeContext can't be a base either, because FakeShell must also be a Shell. So the fake context becomes a template, FakeContextOf<Base>, that implements the context methods on top of any base interface. core::FakeContext is then FakeContextOf<CommandContext>, and FakeShell derives from FakeContextOf<Shell> and inherits its constructor with a using-declaration. FakeShell keeps only the shell-specific members: the icon, exit_code, restarted and the windows map. The header comment should say that events and dialogs are recorded as by core::FakeContext.

Everything that names Icon has to switch to core::Icon: FakeWindow's set_icon and member, the GTK window, the tray and its fake, and default_window_icon. The GTK shell's ask_save_path takes core::SaveDialogOptions. The tests that only exercise commands switch to core::FakeContext, and the benchmark's save_answer must still work through the inherited member. Tests should pin down that FakeShell still records events and dialogs and returns save_answer through the base. The command tests, now on core::FakeContext, should still read paths and exports unchanged.